Scripts can read a parser's chunk dictionary, but that only lists what the scan indexed. They cannot see the file's chunk chain as it is laid out on disk: the form header, each chunk's ID, header offset and payload size, a LIST chunk's form type, chunks that run past the end, or where the walk hit bytes that are no chunk header. The interface needs this to show a file's real structure and explain why a file is refused.

Today the parser operations registered in addParserOperations let scripts call getChunkDictionary and chunkFlags. The dictionary is the scan's directory, so a LIST chunk it does not index, or a chunk cut short by the end of the file, never reaches a script. The parser already exposes chunkChain() from bwf/ChunkChain.h, which keeps the container kind, the chunks in file order and a broken/brokenAt pair. I bridge that as a no-argument object operation "chunkChain". Returning a structured record would need a new bridge value kind, so instead it returns K::kStrings, one text per entry. A chunk's text is its quoted ID, the offset of its header and its payload size. A non-empty form adds " form 'XXXX'" and a truncated chunk adds " truncated". The list starts with the form header as "'RIFF' 0", pushed only when containerName gives a name, and ends with "broken OFFSET" if the walk stopped.

Chunks whose form is the empty FourCC() get no form suffix. Scripts split these texts themselves, so the format has to stay fixed, and the comment above the operation spells it out. The bridge test's table of every operation should pin the result for a plain file: "'RIFF' 0", "'fmt ' 12 16", "'bext' 36 858". The GUI test can then check that a LIST chunk shows up as outside the directory and that a cut file reports running past the end.